The option list class carries four member functions that fill and select combo boxes and radio groups. Because of them, the core option-list header has to know about UI control types, even though the lookup logic itself has nothing to do with the UI. The option list should stay free of UI knowledge. The control fill and select operations should live beside the component layer, and they should keep behaving exactly as they do now.

Today the option list header forward-declares ui::ComboBox and ui::RadioGroup so that it can declare FillComboBox, SelectComboBox, FillRadioGroup and SelectRadioGroup as const members. Their bodies already sit in a separate source file, and that file forwards to the anonymous-namespace Fill and Select helpers. So only the declaration couples the core class to the UI. I will turn these four into free functions that take the list as their first argument. They get their own header, which the controls source file includes in place of the option list header. The core header then loses both the forward declaration and the members. I prefer this to keeping the members and only moving the declaration, because a member cannot be declared outside its class. Free functions also rely only on the list's public lookups, which they probably already do.

Each caller changes from list->SelectComboBox(*combo, text) to SelectComboBox(*list, *combo, text). The calls in ShowBinding change this way, and so do the fill calls in AddBinding in the binding-records file. Both files need the new include. The existing tests should move to the free-function form and still pin down the current behaviour. That covers pair order, selection by text, number or differing case, -1 for unknown values, a single click per radio change, and an empty list clearing the combo.